The command-line options carry the corrective-pension switch as a plain bool and the period mode as the raw strings "BOUND" and "FACT". The rest of the program repeats these magic strings and flags. Options, the stored config, and the pages built from them should share one typed notion of data kind and period mode. Typos then cannot slip through, and the three states cannot drift apart.

Right now ParseOptions sets o.korrPens = true for --korr-pens. For --mode it stores the upper-case text "BOUND" or "FACT", and anything else is rejected with the "is neither bound nor fact" error. The --config conflict check treats a set korrPens as a conflicting run option. The config reader also keeps these as text. It upper-cases the INI values, and the page builders take a string mode. So an unexpected value such as "OTHER" just flows through as a string. I want enums everywhere: DataKind with Initial and CorrectivePension, and PeriodMode with Boundary, Actual and Neither. Neither covers an unrecognised mode from the file. That is something a string only modelled by accident.

In the parser, --korr-pens becomes o.data = DataKind::CorrectivePension. The mode strings map to Boundary and Actual. The error path stays as it is. The batch-conflict test becomes o.data != DataKind::Initial, which probably assumes Initial is the default. Options, Config, ConfigEntries, WriteConfig (which must turn the enums back into "TRUE"/"FALSE" and "BOUND"/"FACT") and the page builders all need to follow. Tests should check that each spelling of --mode maps correctly, that --korr-pens combined with --config is still refused, and that the error pages render the same as before for each enum value.